The SNDBASE test for running out of catalogue room only checks failures. Each row takes one area below what the curves need and expects the error text and flag -1. No row gives exactly enough room and expects all curves to be built. So a check that is off by one, and rejects a catalogue that just fits, would still pass every row. The test should pin both sides of each limit it can: one element short fails at the right curve, and exactly enough succeeds silently with flag 0. It also needs to be easier to read.

Today every row of StopsBeforeTheCurveThatDoesNotFit expects the SNDBASE error banner and flag -1. The name room is either kCatalogueNameRoom * kNameLength, which is the whole catalogue's room, or 49 * kNameLength + 39. That second value is written so that curve 50's name falls just short. The value row uses 813 and expects failure at curve 50. That shows 813 is too few, but nothing shows that one more element is enough. A comparison that uses the wrong one of > and >= would move the threshold by one and go unnoticed.

I want the rows to bracket the limits. I'll give the name room as a plain count of 2000, which I take to be exactly what the 50 curves need. The names row then becomes kNames - 1, which is easier to read than the kNameLength arithmetic. I'll add a closing row with full start room, 814 values and 2000 names. That row expects 50 curves built, no output and flag 0. To keep one loop for all rows, an empty `what` means success. The expected capture text becomes empty in that case, and the flag expectation switches between 0 and -1 on `what.empty()`. The tail-sentinel check on start_area, value_area and name_area stays in every row, the success row included. There the full run must still write nothing past the spans it was given, which is the same front-of-a-larger-buffer idea the other tests are adopting.

With shorter names, the rows fit without the clang-format guard, so I'll drop it. I'll add a one-line comment that spells out the tuple fields and what the empty string means. The start-table limit still has only failure rows, 30 and 0, plus kCatalogueStartRoom itself in the passing rows. That is enough, because the success row uses kCatalogueStartRoom and so shows the full start room fits.